Synced commits and the redo log's checkpoint length are process-wide settings today: one switch turns synced commits on or off for every table in the process, and the length past which a log is checkpointed is a global with a test-only setter. Two tables in one process cannot commit differently, and tests must flip shared state that leaks between them. Each table should carry its own commit settings, chosen when it is opened, and recovery, rollback and checkpointing should follow the settings of the table doing the work. A checkpoint should also keep the log from staying larger than that length.

Right now journal.cc keeps an atomic g_synced behind set_synced_commits and synced_commits, and journal_present reads it to decide whether a redo log needs recovery: any log at all is recovered when synced commits are off, since such a commit checkpoints it first. redo_log.cc keeps g_checkpoint_bytes, which starts at kCheckpointBytes (4 MiB) and changes only through set_checkpoint_bytes_for_test. recover, checkpoint, settle_member and settle_lead all read these globals implicitly, so a table cannot choose different settings.

The fix is to make both settings explicit. The journal header will include a per-table options struct (commit_options.h), and journal_present, roll_back_journal and recover_index_journal will take it by const reference. journal_present then tests commits.synced instead of g_synced. On the redo side I will not pass the whole struct down; recover and checkpoint take a plain uint64_t checkpoint_bytes, because that length is all they need and redo_log.h stays independent of the options header. I will delete kCheckpointBytes, checkpoint_bytes() and set_checkpoint_bytes_for_test outright rather than keep them as a fallback. A leftover global would let some call path keep reading process state, and the compiler can only find every caller if the old signatures are gone.

The threshold has to travel through the whole chain. recover calls settle_lead, which recovers the coordinator's log again. settle_member recovers a member's log under its index lock. Both now take checkpoint_bytes and pass it on, which means a cross-table group is settled with the caller's length and not each member's own. That seems acceptable, because settling uses recover with checkpoint false, but I want to check that no path in recover checkpoints with that length. The atomic includes in both .cc files become unused and go.

The checkpoint comment also gains a rule: after zeroing the header, a log longer than checkpoint_bytes is cut back to that length. Without it, a log that grew past the threshold would keep its size on disk indefinitely. The cut has to come before the sync, so that a failed checkpoint still loses nothing. Whatever changes the options at runtime must also hand the new value to the journal writer, and that writer probably needs a look as well. The file's leading comment should name the options instead of set_synced_commits.

Tests that used set_synced_commits or set_checkpoint_bytes_for_test should open tables with options instead. They should pin down three things. First, two tables in one process, one synced and one not, each get the recovery that journal_present decides for them. Second, a small checkpoint_bytes triggers a checkpoint within a few commits. Third, after a checkpoint the log is no longer than that length and its header is zeroed.